When a requested file is missing from the cache, there is no way to tell the user which similar names do exist. The cache should be able to report every file name its sources hold, case-folded, sorted and deduplicated, so callers can suggest a near match.

TFileCache keeps a list of Sources_, each either an archive (source.Archive non-null) or a plain folder. Today it can load items by name and list the sources themselves through ListSources, but it cannot enumerate the names inside them. A "did you mean" suggestion therefore has nothing to compare against. I'll add a const Names() that walks every source. For archives it iterates indices up to UsableCount() and reads EntryName(i), skipping empty names. For folders it uses a directory_iterator with an error_code and keeps only regular files, so a missing or unreadable folder yields nothing instead of throwing.

A std::set gives sorting and deduplication for free when several sources share a name. Everything goes through AsciiLower, matching the lower-case contract in the header comment. Tests should cover overlapping names across an archive and a folder, mixed case, a nonexistent folder and subdirectories being excluded.